Two UI test files each define their own private paint device that records the texts painted on it, and the two copies have already drifted apart. The one in the thumbnail grid test answers only some device metrics, returns zero for the rest and has no image hook. Now new tests for the print page, the graph picture and snapshot texts need the same recorder, some with where each text lands. The thumbnail test should use a single shared recorder, so every test records text the same way and a fix to the recorder applies everywhere.

Today this thumbnail test defines a local `TextRecorder`, a `QPaintDevice` whose engine keeps the text of each `drawTextItem` and ignores pixmaps, polygons and paths. The test renders `MultyDG` into it and checks that both "b" and the non-UTF-8 name appear among `Texts()`. A nearly identical class lives in the measure window test. That copy also answers `PdmWidthMM`, `PdmHeightMM` and `PdmNumColors`, falls back to `QPaintDevice::metric` where this one returns 0, and overrides `drawImage`. Two hand-kept copies of a fake paint device is the real problem: each new test that wants painted texts would need a third copy. The print page, graph picture and snapshot-text tests now need one, and they also ask for `Items()`, which probably pairs each text with the place it was drawn.

So I am moving the recorder into the shared test support tree as `test::TextRecorder`, in `tests/support/text_recorder.h`, and deleting both local classes. I am not leaving this file's copy in place next to the shared one, because keeping two copies is what let them drift. I am also not growing this file's copy into the shared version, because the measure-window copy is the more complete one. Its fuller metric answers are probably safer for anything that asks the device for its physical size. Here I only need to include the new header, switch the one use to `test::TextRecorder`, and drop the `QPaintDevice` and `QPaintEngine` includes that nothing in this file needs any more.

One detail to check is the return type of `Texts()`. The local copy here returned a const reference and the measure copy returned by value. This test only calls `contains` and `join` on the result, so either one works. Whatever `Items()` records must not change what `Texts()` collects, or the thumbnail assertions would shift for the wrong reason.

For testing, the existing thumbnail test is the check: with the shared recorder, the grid must still record "b" and the misspelled name. The measure window test's points-count labels should still come out in the same order. The new print-page and graph tests exercise the item positions that the shared recorder now has to supply.